The code that turns a transfer's raw bytes into a whole configuration block, and a block back into bytes, is copied into more than one place. The camera simulator's block store has its own private pair of helpers, and the network configuration panel's tests carry an identical pair. Any fix or clarification to how a block maps to its bytes has to be made in each copy, and the copies can drift apart. One shared definition is wanted, living with the block formats themselves, so the simulator and the tests convert blocks the same way.

Right now the simulator's block store source defines two file-local templates, blockFrom and bytesOf. The first default-constructs a block and memcpy's sizeof(b.bytes) bytes from the front of a QByteArray into it. The second wraps the block's bytes array in a QByteArray of exactly that size. The panel test file defines the same two templates word for word, apart from a parameter name. Both files also define their own pattern helper, and I leave that duplication alone for now.

The trouble is duplication, not behaviour. The block types are the block header's business: it already describes them as plain byte areas of fixed size with named accessors, and it already owns related utilities such as addressToOctets and passwordDigest. Converting a block to and from bytes belongs with them. So I move the pair into the CameraBlock namespace in that header as fromBytes and toBytes, and the header includes cstring for std::memcpy. I keep them as header templates because they work on any block type with a bytes member.

I also weigh two other options. One is giving each block type its own member conversions, but that touches every struct and repeats the same code in each. The other is a constructor taking a QByteArray, but that hides the copy and changes how the types are built in tests such as SDK_NetOrderFunction function{{1}}. A free template in the namespace matches how the rest of the namespace already looks and keeps the block types as plain aggregates.

Behaviour has to stay byte-for-byte the same, and that includes the edge cases. fromBytes copies sizeof(b.bytes) bytes no matter how long the input is. A shorter QByteArray would be read past its end, so the caller has to check the size. I say so in the header comment rather than adding a check, because adding one would change behaviour. Some write paths in the store, such as CmdNetCommon, CmdDns, CmdDhcp, CmdNetOrder, CmdNetOrderFunction and CmdCameraParams, hand data straight to the conversion. Whether the size is validated before write reaches its switch still needs a look. If it isn't, that gap exists today as well, so moving the helpers neither fixes nor worsens it. On the way out, toBytes returns exactly sizeof(b.bytes) bytes, as before.

Every call site in the store switches over. That covers the dhcp, order and per-channel camera parameter records seeded from pattern in the constructor, the networkBlock and deviceInfo returns, the read cases for DNS, DHCP, net order, order function and camera params, and the write cases that store pending or current blocks. In the panel test file the same swap covers panelNetBlock, cameraNetBlock, panelDhcpBlock, accountsBlock, fill, and the byte comparisons in fillShowsTheCamera. The store's asRecord helper is a different thing: it reinterprets a byte buffer as a pointer, it is not a conversion, so it stays. Other files may still carry their own copies of the pair and need a search.

No new behaviour means no new test is strictly needed. The existing panel tests already compare panel and test blocks byte for byte and seed blocks from pattern, and the simulator's read and write round trips go through the shared pair. They should still pass unchanged. If I add anything, it would be a small round-trip check: toBytes of fromBytes of a pattern of a block's Size returns the same bytes and has length Size.